When a worker thread has rendered voices in the same call and both reverb and chorus are active, the mixer hands the chorus to that worker while the calling thread runs the reverb. The aim was to save time, but the handoff ends up costing more than running both effects on the calling thread. It also makes the worker's wait loop and the effects path harder to follow. Effects should always run on the calling thread again, reverb first and then chorus. The output must stay bit-identical, with or without worker threads, in both mix and replace modes.

Here is how it works now. `render_voices` returns how many workers took part. `run_effects` uses that as `worker_awake`. If that is true, the call has blocks, and `any_unit` finds at least one reverb and at least one chorus switched on, it sets `threads[0].state` to `MIREL_MIXER_THREAD_CHORUS` and broadcasts on `wakeup_threads`. It then runs `run_reverb` itself, and spins and waits on `thread_ready` until the worker leaves that state. In mix mode it finally adds the worker's fx buffers for each chorus channel `k` into dry pair `g`. On the worker side, `worker_thread` has an inner loop for this. It waits for WORKING, QUIT or CHORUS. On CHORUS it calls `run_chorus(mixer, buffers)`, which in mix mode writes into its own fx buffers, sets IDLE, signals `thread_ready`, and goes back to waiting.

The trouble is where the data lives. The chorus reads the caller's send buffers, which the caller has just written. In mix mode its output goes into the worker's buffers, and the caller then reads them back and adds them in. So the input crosses between cores once and the output crosses again, and there is a full condition-variable handshake on top. Measured against the work of the chorus itself, that costs more than simply running reverb and chorus one after the other on the thread whose cache already holds the sends and the dry pair.

I could tighten the gate further, for example by offloading only for longer calls or more units, since `any_unit` and `worker_awake` already show that kind of gating. But any gate keeps the same cross-core traffic and the same extra state machine, and only shifts where it stops paying off. Moving the reverb to the worker instead of the chorus has the same problem, because the reverb also reads the sends and feeds the dry pair. So I am dropping the offload altogether. `run_effects` becomes just `run_reverb` followed by `run_chorus`, and its comment will say why the effects stay on the calling thread.

Several things follow from that. `run_chorus` loses its scratch parameter and goes back to two branches. In mix mode it mixes into dry pair `u % buf_count`. Otherwise it replaces in place, into `fx_left_buf`/`fx_right_buf` at `k`. `any_unit` is no longer needed. `render_voices` returns void again, and the render call simply calls it and then `run_effects`. The worker goes back to a single wait: it spins while its state is FINISHED or IDLE, then takes `wakeup_threads_m` and waits until the state is WORKING or QUIT. `MIREL_MIXER_THREAD_CHORUS` has to come out of the state enum in the header, and I still need to check that nothing else in the project sets or tests it.

On edge cases, nothing will set the CHORUS state any more, so the worker can no longer be left waiting on a state the main loop does not expect. The quit path stays as it is. A call with no blocks used to fall back to the serial path anyway. Now it goes through the same reverb-then-chorus loops, which walk over zero blocks. The order of the additions to each frame of the dry pair is reverb then chorus in both the old serial path and the new one, so the sums should be bit-for-bit the same as before.

The existing test that targeted the offload should stay as a guard, under a neutral name such as `EffectsWithAWorkerGiveTheSameBits`. It uses two effects units sharing one dry pair, each send fed, both mix and replace modes, and calls of different lengths. Ten voices bring the worker in, two of them sound, and the rest are mixed nowhere. The test has to check that every output buffer matches bit for bit, however the voices end up split between the threads.